Today the INI settings store accepts any section, key or value it is given, even one the file cannot hold. A value with a line break, a key containing "=" or starting with ";", "#" or "[", an empty section, or text with characters outside Windows-1252 in a CP1252 file gets written. On the next load it then reads back different, or the whole file fails to parse. Such input should be refused with a clear error, and the file left untouched. Separately, when a write fails on disk, the same object should keep reporting what the file really holds, not the value that was never stored.

Right now `Set` and `Apply` reload, edit the in-memory document and call `Save`, which serialises and writes atomically, converting to CP1252 through `FromUtf8` when `format_.ansi` is set. Nothing checks the inputs. A newline inside a value splits it into a second line on reload. A key containing "=" breaks at the wrong place, and a key starting with a comment or bracket character is read as a comment or a section header. An unmappable character is quietly lost in the code-page conversion. These cases corrupt data or make the parser throw on every later access. There is also a second problem: if `WriteFileAtomically` throws, `document_` already holds the change while `loaded_` still carries the old stamp. `ReloadIfChanged` then sees the file as unchanged and goes on serving the value that never reached disk.

I'd rather validate up front than try to escape or quote, because the file format is shared with other programs and has no escaping convention. So I add a private `CheckWritable` that throws `std::invalid_argument` in French, naming the path. I call it before `ReloadIfChanged` in `Set`, and in `Apply` over every set before any removal is applied, so a bad entry in a batch leaves nothing half done. The key check trims first, since surrounding whitespace would vanish on reload anyway, so a key of only spaces counts as empty. The unmappable check uses the count that `FromUtf8` can report, and runs only for ansi files; a UTF-8 file accepts Ω or é normally. For the failed write, I reset `loaded_` in a catch block inside `Save` and rethrow. The next access then reloads from disk.

Edge cases: "\r" on its own counts as a line break just like "\n". A key like "A=B" is refused, and so is "[A]". Section names are not checked for "]" or leading characters, only for being empty, having a line break or, in an ansi file, holding a character outside CP1252; I keep it to what I know breaks. Removals take no input that is written, so they are not checked. I also update the header comment to describe the refusal.

Tests: a parameterised suite covering each kind of bad input. It asserts that both `Set` and `Apply` throw, that the file bytes are unchanged, and that the existing value still reads back. I add one UTF-8 round trip with non-Latin text, and an extra assertion in the interrupted-write test that the object that failed now returns the stored value.